When a Matroska file is cut short, for example a download stopped partway, it has no index and its header still claims the full duration. Cutting such a file today gives no clear result. If the cut falls wholly past what the file really holds, the user should be told that the file holds nothing within the cut. If the cut only partly overlaps, the tool should keep whatever it could take of the span. It should also fail and name the input, saying that the file holds less than it says (cut short or damaged).

The CLI failure test already covers a truncated MP4 whose cut lands past its real end. That case expects "the file holds nothing within the cut" and no output file. A truncated Matroska file is a different case. It has no index, and its header still claims 10 s, so the tool cannot tell it is short before it reads. Reading probably just stops early. A cut that starts inside the real data may then come out short with no warning, and a cut that starts past it may not be reported the same way the MP4 case is. I want both shapes pinned down.

The fix belongs in the cutting code. InputRun already records read_result, cut_complete and cut_start_s. I would add a measured_held_s there, holding what the file was actually found to hold, with 0 meaning not measured. A cut that ends before cut_complete can then be compared against that value. If the held span ends before the requested start, the message is the existing "nothing within the cut". Otherwise it is a new message, "the file holds less than it says (cut short or damaged)". Trusting the header duration is exactly what fails here, so the measurement has to come from what was read. A generic read error would lose the "which input and why" the test asks for. The exact-cut and output-cleanup paths probably need checking so they treat the new failure the same way.

One choice matters. When part of the span was read, the output file stays, because the user may want what was recovered. The exit code is still 1. That breaks the test's rule that every failing job leaves an empty output folder. The check therefore has to branch on the "less than it says" message and require that out/short.mkv opens with AnalyzeMedia. Every other failure keeps the emptiness check.

To build the fixture, I remux the h264 sample to whole.mkv with -c copy. Then I take the first 3/10 of its bytes with head and stat, so the file holds about 3 s while its header says 10. The test should check two cuts. A cut from 6 to 8 s must report nothing within the cut and leave no file. A cut from 1 to 8 s must report the short file, exit with 1 and keep an output that opens.